When a template renders outside data texts as escaped character data, three value attributes misbehave. `crypt` digests the escaped text instead of the text itself. The sound callback for `ismusic` receives an escaped name such as `bell&amp;1.mp3` rather than `bell&1.mp3`. `autorep` no longer turns quotes into full-width quotes, because the quotes now arrive as character references, and an attribute would turn those back into real quotes.

Digests and sound names should use the element's own text, and `autorep` should catch quotes in either form.

In `RenderValue`, the `crypt` branch and the default branch both read the element through `GetTagValue`. With `m_bPlainDataText` set, `GetTagValue` now returns the result of `DataTextToHtml`, which is escaped text with only the converter's known tags. That output is right for the page but wrong for anything that treats the value as data. The digest covers `&amp;` instead of `&`. `m_pOnMusic` gets a file name that does not exist. `GetRawTagValue` gives the unescaped element text in either mode, and when the mode is off `GetTagValue` simply delegates to it. So switching `crypt` to the raw call changes nothing for existing users.

For `ismusic` the page must still show the escaped value, so `value` stays as it is. I only need to fetch the raw text alongside it, for the callback. I do that only when both `kIsmusic` and the plain mode are on, so the default path does no extra lookup. The callback falls back to `value` when `soundName` is empty, which covers the non-plain mode. An empty raw text also has an empty value, so the fallback does no harm there.

For `autorep`, escaping has already turned `'` and `"` into `&#39;` and `&quot;`. An attribute decodes those back into quotes, so I replace the references with the same full-width quotes as the bare characters. One side effect is that in the default mode, a text that literally contains `&quot;` or `&#39;` is now also converted.

Tests in the plain mode should pin down three things:
- `autorep` on `a 'b' "c"` yields full-width quotes.
- `crypt` of `a&amp;b` gives the digest of `a&b`.
- An `ismusic` element renders as `bell&amp;1.mp3` on the page while the callback records `bell&1.mp3`.